When the link has just sent "SELECT" and is waiting for the WT32 module to switch into data mode, a control command such as the Bluetooth address query should not go straight to the serial line. In that window the module passes bytes through to the connected accessory, so the command would reach the accessory instead of the module. Such a command should wait until the module is back in command mode and then be sent. If the module never enters data mode, the command should still go out, together with the usual give-up and restart sequence.

The existing tests cover two cases. In command mode, a message selects the link and sends "SELECT" followed by the payload. In data mode, a command goes out as one block. Neither covers the short period after "SELECT 2\nBT_TX B\n" is written and the state is BTSTATE_WAIT_FOR_DATAMODE. During that period the module is switching to data mode and forwards incoming bytes to the accessory. The command path probably treats this state like command mode and writes "SET BT BDADDR" at once. That string then reaches the accessory as data, and the module never sees it. I still need to check the exact branch in the send path.

The fix is to treat BTSTATE_WAIT_FOR_DATAMODE like data mode for commands. The command is held, not written. Once the data-mode line rises and the state becomes BTSTATE_RFCOMM_ACTIVE_DATA, the next tick should begin the return to command mode, because a command is pending. That means moving to BTSTATE_WAIT_FOR_COMMANDMODE. After the line drops and the usual polls pass, the state is BTSTATE_RFCOMM_ACTIVE_COMMAND and the held line is flushed. I prefer this to simply delaying the write by a fixed time. The module may be slow, and reusing the same mode-switch route that data mode already uses keeps a single path for returning to command mode. While the module is still entering data mode, a tick must not start that return early.

The edge case is a module that never reaches data mode. The wait is bounded by W::kModeWaitPolls. When it runs out, the link moves to BTSTATE_RESTART and writes "KILL" with the peer address, then "CLOSE 0" to "CLOSE 3". The held command must not be lost there. It should be written just before the give-up sequence, so the output is "SET BT BDADDR\n" followed by the KILL and CLOSE lines. I need to check that the restart path flushes held commands in that order. I also need the test rig to expose the held buffer and to allow single ticks, if it does not already.

The test pins down several points. After "SELECT", the command is held and nothing is written, and the state stays BTSTATE_WAIT_FOR_DATAMODE across a tick. Data mode is entered and then left again for the pending command. The command is written only once command mode is back. Then, after a transmit timeout and a fresh select, it checks the timeout path: the command comes out ahead of the KILL and CLOSE lines and the state ends at BTSTATE_RESTART.